Port opening and writing report their outcome as an optional string, where "nothing" means success. That inversion is easy to misread, and it differs from how callers would expect a result to look. I want success and failure stated plainly, using the shared I/O result, for every serial port and text output, the in-memory test port included.

Today MemoryPort::open returns m_openFailure when it is non-empty and std::nullopt otherwise. writeOutput does the same with m_writeFailure, and when it succeeds it passes the text to m_sink or appends it to m_written. An empty optional meaning "worked" reads backwards at call sites, and the interface comments have to spell the convention out. The SerialPort interface is moving to IoResult, which comes from heading/io_result.h. The test port has to follow, or it no longer overrides the interface.

I keep the behaviour exactly as it is. A configured failure text becomes IoResult::Failure with that text, and success is a default-constructed result. I am not adding new failure kinds, because the result type carries only the message. QtSerialPort, PortTextOutput, the log and recording outputs in the tests, and the replay NoLogFile output all move to the same type. Any caller that checks the returned optional probably still needs a look. Tests should confirm that the configured failure messages arrive unchanged and that a success carries no failure.